The first time a face measures code page 1252 text, it works out the advance of all 256 bytes at once. Some of those bytes, 0x80 for one, map to characters that sit on a glyph page of their own. Filling that page for every face can cost more than the page's actual text. Measuring 1252 text should only pay for the characters it actually contains, and the widths and fit results must stay exactly as they are now.

Right now Table1252 builds the whole 256-entry array on first use by calling Advance(Cp1252Char(b)) for every byte. Width1252 and Fit1252 then read straight from that array, except that when FFixed is set Width1252 multiplies by FFixedAdvance. The eager fill means one call to Width1252 on plain ASCII still looks up every high byte. Through FPages and the glyph pages, that probably forces several pages to load that the text never uses. This is why the first measurement of a face looks up all 256 bytes.

I keep the single per-face table but make it lazy. Table1252 allocates the array and fills it with -1, and the header comment says -1 means "not looked up yet". A new Advance1252(b) fills one slot on demand. Width1252 and Fit1252 use the table entry when it is non-negative and call Advance1252 otherwise. An advance can't be negative in practice, so -1 is a usable sentinel. Table1252 has to return a non-const pointer so that Advance1252 can write into the mutable array. The header declarations change to match. The other choice would be a separate bitset of "known" entries, but that adds a second structure and a second lookup for no gain. Fit1252 keeps using FFixedAdvance when adv is null. I leave that path's setup as it is.

A test should check that Width1252 and Fit1252, including the partial widths, give the same results as before for strings that mix ASCII, 0x80–0x9F and undefined bytes. It should also check that measuring ASCII alone does not fill unrelated pages.